The core and form tests each build an account-set input by hand, field by field, in several places: account id, name, path, year, month, unit, supervisor and template. They also repeat the same mkpath, prepare and write-backup-set sequence wherever a set is exported. Message and grid helpers are copied between test files too. The copies have already drifted, with slightly different names and unit fields. The wanted outcome is one shared way to describe "a set as the wizard hands it over" and one way to export it. Tests should then state only what they vary, and the fixture defaults should live in one place.

In this test file, two slots build an AccountSetInput by hand. One creates set 003 for 2025 with its own name and unit. The other modifies a set under 2026 and sets only accId, accName, accPath, year, month and master. That second slot then exports by calling QDir().mkpath, constructing an AccountExporter, calling prepare and calling writeBackupSet with true. Yet the same file already calls exportTo for the first slot. The creator tests have a file-local `input` helper that does the full fill from TestRoot::templatePath(). The fix is to move that helper onto the fixture as a static on TestRoot, so every core test, and the form tests through TestEnv, share it. The month default stays "1".

I am putting it on TestRoot, not in a separate helpers header. TestRoot already owns templatePath(), and the defaults depend on it. This means the header has to include AccountSetCreator.h. Each call site still overrides what it cares about, such as accName for the rename check, or accName and unitName for the O'Brien case. The 003 create in this file will now get the default name "账套003" and unit "青木" instead of its own strings. Nothing after that create checks the name, as far as I can tell, so that should be harmless. Still, I should confirm none of its later assertions depend on it. The modify path now also carries a unitName and templatePath it did not set before. I need to check that modify ignores or tolerates those fields.

For export, I replace the inline sequence with exportTo. I am assuming it does the mkpath itself, since "again" and "two years" are not created beforehand. That needs a look. The form-side seen, column, rowOf and act helpers move into shared test code alongside the scripts. The tests themselves should keep pinning YYear=26 after the modify and export, and the deletion afterwards.